Several sources in the tree no longer match the project's formatting rules. Continuation arguments are misaligned after the function names in TCardPointList::AddRecord and AddPoint, and some lines run past the column limit. Other sources wrap lines the formatter would join, or order includes and using-declarations differently. Bring the code back to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the continuation line holding the `blue` parameter of TCardPointList::AddRecord and AddPoint is indented for a shorter name. It does not line up under the opening parenthesis. Two statements are also too long: the `scratch_.w` initialiser in AddRecord, and the `words` computation in TCardAnim::ComputeLayout that adds kAnimHeaderWords plus kFrameHeaderWords for frame 0 and only kFrameHeaderWords for the rest. The likely cause is a formatter run that skipped these files, or a rename that moved the parenthesis. I'll re-run the formatter over the whole tree, not hand-edit one file. That fixes all the other files with the same style drift at once: long lines wrapped, short ones joined, includes and using-declarations reordered. The result is also exactly what a format check compares against.

I need to leave every token unchanged. The `control | (red << 8)` and `green | (blue << 8)` packing, the `(control & 0xF0) == kColourMove ? 4u : 3u` word count, the `uint64_t{f.Words()}` widening against kMaxFrameWords, and the layoutError text must stay exactly as they are. Wrapping must not move a ternary or shift operator into a different grouping. Moving the gtest include before `<vector>` and `using kvd_test::Calls` before the gmock usings is safe, because neither depends on the other. No new test is needed. The existing card and reader tests must still pass without changes, and a format check should report nothing afterwards.